A view that shows the items of an item bank cannot tell when those items change underneath it. Another instance of the program may import and replace them, or another connection of this program may edit one. The view then keeps showing rows that no longer exist. It should stop with an error that names the bank file, and keep saying so at every later check until it is set to watch the items again. It must not stop for writes that leave the items alone. The main case is this program recording a test's failed items through another connection.

Today a connection knows nothing about the file's version. It runs aboutToWrite before exec and before a statement that writes, and nothing happens after a write. SQLite's PRAGMA data_version is the natural signal, because it moves whenever another connection commits. But "another connection" includes this program's own second connection to the same bank. Recording failed items into hiba1 through such a connection would move the version for the watching one every time. The watching side can compare a stamp of aggregates over test1 to rule out a real change, but that costs a full scan after every own write. I want the connections of this program to tell each other about commits that are known to be harmless.

The difficulty is doing that without hiding a foreign commit. If a connection simply adopted the new version after a sibling committed, a commit by another program made just before would be swallowed. My answer is to look at the moment the sibling first holds the write lock inside a transaction, which sqlite3_txn_state reports as SQLITE_TXN_WRITE. From then on nobody else can commit until it does. So each follower checks its data_version against its known version right then, and marks outsideSeen_ if it differs. After the commit, the followers can take the current version as known. Any earlier foreign commit has already been recorded in outsideSeen_, and versionMovedOutside reports it too.

Two cases are left for the followers to find on their own. The first is a write outside a transaction, where there was no moment holding the lock to look. The second is any commit that touched test1. That is exactly the change a watcher must see, so an update hook on test1 sets wroteItems_. I skip commits with no changes by comparing sqlite3_total_changes64 with the count last told, so a bare BEGIN/COMMIT or a read through exec does nothing. If reading a follower's version throws, I mark it outsideSeen_ so that it looks at the stamp rather than trusting a guess. Ending a transaction, by commit or rollback, clears the per-transaction flags.

To find siblings, I keep a registry of open connections keyed by canonical path. It is guarded by a mutex, because connections may be opened and closed on any thread. In-memory connections stay out of it. The destructor unregisters before finalizing statements, so nobody reaches a half-closed connection. The followers are driven from the same thread as the writer: forOthersFollowing calls prepare on them. That is the stated assumption and should stay in a comment. Only connections whose knownVersion_ is not -1, meaning they called followVersion, are touched.

Beyond this file, the header needs the new members and their documentation. The Database layer needs watchItems, which follows the version and reads the stamp. It also needs checkItems, which asks versionMovedOutside, rereads the stamp only then, and stays changed once it has seen a change. Exec and Stmt::step must call afterWrite when a writing statement finishes.

A test should pin down the following. A write to hiba1 outside a transaction still reports the version as moved. The same write inside a committed transaction does not. Another program's insert into hiba1 moves the version, but checkItems stays quiet because the stamp is unchanged. An edit of test1 through this program's other connection makes checkItems throw ErrItemsChanged with the bank's path, and on a second check as well. After watchItems again, a foreign replacement of every sentence with the same row count is caught.